The storage tests have grown into many tiny cases. Several of them set up the same fixture, a fresh temporary database, only to check one further step of a behaviour that a neighbouring case already exercises. I would like closely related cases folded together so that each test tells one coherent story, such as saving regulations or editing the logbook, and the suite repeats less setup and fewer assertions. Nothing that is verified today should lose coverage. Test names should still say plainly what is being pinned down.

Today the StoreApi group has two regulation tests. saveChangesOnlyTheFirstOfTwoMatchingRows inserts two HYDOREGELUNG rows with the same key (5, 2, 3). It saves a lower warning and a description, then checks that only the first row changed and that regulationRow reads that same row. saveAddsExactlyOneRowWhenNoneMatches starts from an empty table, saves for key (7, 8, 4) and expects exactly one row. Both cover a single rule: a save touches the first matching row or adds exactly one. The logbook side works the same way. One test moves a vanished entry and expects a complete entry to be stored. A second test builds its own entry and a measurement to show that deleting the logbook entry of an empty second does nothing.

I want each pair to become one test that reads as a sequence. For regulations, the first half stays as it is. The second half then runs on a table that already holds the two rows for key 5. That changes what "exactly one" means. A bare count of HYDOREGELUNG would now be three, so I narrow the check to rows with TARVELONID = 7. That still pins down that the save for the new key inserts one row and only one. I also drop the separate ASSERT_TRUE on the first regulationRow result and compare its beschreibung directly. The count checks just before it already establish that the matching row exists. The ASSERT_TRUE/has_value check on the second row, for key (7, 8, 4), stays.

For the logbook I reuse the state left behind by the move, instead of calling createLogbookEntry with separate text at another time. After moveLogbookEntry there is one entry at t+5 with the text "Text". I append a measurement at t+6 and call deleteLogbookEntry on t+6. The table must still hold two rows, because a measurement is not a logbook entry. Deleting t+5 must then leave one row, the measurement, and logbookText(t+5) must come back empty. This keeps all three points of the old second test. It also shows that logbook changes leave archive measurements alone, so I rename the test logbookChangesTouchOnlyLogbookEntries. A short comment keeps the old "vanished entry" intent visible.

The edge case I watch is timing. The measurement has to sit in a different second from the logbook entry. Otherwise the per-second rule that logbookKeepsOneEntryPerSecond covers could blur what is being tested. The entry is at t+5 and the measurement at t+6, so the seconds differ. In the regulation test, the values for key 7 (-1.5, 30.25, upper warning 31.0) do not collide with the 1.0/9.0 rows for key 5. The remaining assertions on row fields stay unambiguous.

The same tidying probably belongs in the neighbouring test files. The strings tests split "before init" and "empty text" into two cases that can share one body. In the program-language test, the fallback to English for an unknown stored language can follow the override case, as long as programStrings() is cleared in between so that state from the first half does not leak into the second. In the tables tests, assertions already covered through the controller model's sensors, sockets and regulations can go, and the regulation labels can join the unit and mask checks. I still need to confirm that those dropped rows really are exercised elsewhere.

What the merged tests must still pin down: a save changes only the first of duplicate rows and reads back the same row, a save for a new key adds exactly one row, a moved vanished entry is stored complete with the right second and text, and deleting a logbook entry never removes a measurement.